The string-instruction table (movs, cmps, stos, lods, scas) is hard to read. The formatter breaks the movs and cmps entries across six lines each but keeps the others on one line. The raw REG_BIT6/REG_BIT7 masks also don't say which register they stand for. I want the five entries laid out as aligned rows, one per instruction, with readable register names, so a reviewer can compare roles, flags, masks and the trailing number column at a glance.

Right now kStringMembers holds five StringMember initializers, indexed as the comment above it describes. Each gives four mnemonic strings, two Role values, a boolean, a register mask, and a number. The movs and cmps rows carry the mask REG_BIT6 + REG_BIT7. That makes them too long for the line limit, so clang-format splits them one field per line, while the stos, lods and scas rows stay on one line each. Because the shapes differ, checking which instruction touches which register, or that cmps and scas set the boolean while the others don't, takes more effort than it should. I'll add two local constants, kSi for REG_BIT6 and kDi for REG_BIT7. That shortens the masks and names them after the registers the string instructions use. The table can then be one row per instruction, padded into columns.

Shorter names alone wouldn't hold the layout, because clang-format would still collapse the padding. So I'll wrap the table in clang-format off and on markers, keeping the exemption as narrow as possible. The values must not change: same roles, same booleans, same masks (kSi + kDi still equals REG_BIT6 + REG_BIT7), same numbers 68, 21, 101, 59 and 94, same order. So behaviour is identical, and the existing disassembler tests for these opcodes should pass unchanged, with no new test needed.